When a table schema is written out, a field whose name contains a percent sign followed by a digit (such as "%3") comes out wrong: the name gets altered and the offset can end up in the wrong spot. Field names should appear exactly as given.

Each field line in toSch is built from the template "Field%1=%2,%3,%4,%5,%6" through three chained QString::arg calls. The first fills %1 with the index. The second fills the name, type, width and decimals in one go. The last fills the offset, or 0 when the layout is varying. The trouble is that this last call runs on text that already holds the field name. QString::arg replaces the lowest-numbered placeholder still left, so a name containing "%3" or "%1" has that text replaced by the offset, and the real %6 is left behind as literal text. A name containing "%6" gets replaced too, along with the real slot.

I want a single multi-argument arg call that receives all six values as QStrings. The index and the offset go through QString::number, and I keep the varying-or-offset choice as it is. With one pass, inserted text is never scanned again. A test should write a field named something like "A%3B" and check that the line keeps that name literally, with the offset last. It should also check that an ordinary name still produces the same line as before.